When another program changes a recipe book's file while the book is open, Savorbridge does not notice. Saving then silently overwrites those changes. A clean book cannot be reloaded from the newer file either. The app should track which version of the file it last read or wrote, so it can warn before overwriting and offer a reload.

Today RecipeBookFile::Save writes through an AtomicFileWriter, commits the file, clears the modified mark and returns nothing. A caller that wants to remember the file's state after the save would have to stat the path again. In the window between the commit and that stat, another program could replace the file, and its version would be recorded as ours. The writer has just produced the file, so it is the right place to report the stamp. Save should return std::optional<FileStamp> taken from file.Written(). It is optional because a stamp may not be obtainable.

The header needs to include FileStamp.h and <optional>, and the comment should say what the return value is. WorkspaceBooks::WriteBookFile then hands the result straight to its version tracker. Callers that ignore the value, such as test helpers, keep working. A test should save a book, have another writer change the file, and check that returning to the app offers a reload.